When the display chooser is evaluated again, the navigation strip rebuilds every row and re-evaluates every preview, even when no row has changed. This happens, for example, when the display on the right switches to another mode and the other rows are untouched. The wanted outcome is that a rebuild which leaves a row's inputs as they were keeps the row it already shows. This avoids needless re-evaluation of rows and previews.

Today NotchNavigation::body builds a fresh NotchTopNavigation, and each NotchStripItem it makes compares equal to an earlier one only when its strip pointer is the same. A strip made again therefore never matches, and every row's body runs again. Comparing the rowContent closure is not possible, so I want the owner to say, when it can, what an item's row is made from. I will add an optional per-item key producer to NotchNavigation, which returns a shared vector of integers. NotchNavigation::body copies it onto the NotchTopNavigation. An empty producer, or a null key for an item, keeps the current behaviour of always remaking the row.

The strip side has to accept a row from a different strip only when both keys exist and are equal, and when the two strips lay rows out alike: the same state, the same heights, and item counts that behave the same for focus and notch. The DisplayNavigation owner builds its keys from the item pointer, the width, the state, its heights and the builder addresses. It probably also needs to keep existing item objects, since reusing them is what keeps the item pointer in the key stable. A test should change one display's mode and check that the chooser is evaluated again while the row and preview evaluation counts stay the same.